When several installed apps share one bundle identifier, for example a store build and a directly downloaded build signed by different teams, the scanner credits every TCC grant for that identifier to whichever app it happens to find first. The database records the code requirement each grant was made under, but the scanner ignores it. Grants should be tied to the app whose signature actually satisfies that requirement. The scan result should also say which identifiers are shared by more than one app, so that a reader can see where the attribution might otherwise be ambiguous.

Right now each row is read into a RowValues. The service, client and indirect-object columns come back as UTF-8 views from sqlite3_column_text, and the other columns come back as 64-bit integers. The grant builder then resolves the client through a per-scan cache that is keyed on the client type (or its absence) followed by the client text. The resolver only ever sees the identifier string and the type. Two grants with the same bundle identifier therefore always end up with the same AppIdentity, whatever signer the grant was issued to. The csreq column holds that information, but it is not in columnNames, so it is never selected.

I'm adding csreq to the Column enum and to columnNames, just before ColumnCount, so the existing indices keep their meaning. The value is a binary blob, so I read it with sqlite3_column_blob and not sqlite3_column_text, which could coerce it and adds a terminator. It still fits the existing texts slot as a QByteArrayView, so RowValues doesn't need a second array. readRow already writes a null flag and a length prefix into the row key for these view columns, which keeps the row cache unambiguous. A zero-length blob can come back as a null pointer, and the existing `text ? ... : 0` guard already handles that.

The client cache needs more care. If I simply append the requirement bytes after the client text, then a text and requirement pair could produce the same key as a different split of the same bytes. So I prefix the text with its length, and the requirement runs to the end of the key. One thing this leaves alone: a NULL csreq and an empty blob both reach client() as an empty view. That is probably harmless, because neither gives the resolver anything to check.

The resolver now receives the requirement as a QByteArray. To evaluate it against candidate apps, it needs a CodeSigning facility. I'm passing that into TCCScanner as a pointer so that callers without code-signing support, such as tests or offline roots, can pass null. The resolver has to cope with that case, presumably by falling back to the current locator-only choice. Every construction site of TCCScanner needs updating. The resolver also has to gather the identifiers it found shared by several apps, and I copy that into result.sharedIdentifiers at the end of scan(). ScanResult and whatever serialises it need the new field.

Some things still need a look. The query is probably built from columnNames, so on older or damaged databases without a csreq column it could now fail outright. I need to check whether missing columns are already tolerated and treated as NULL. I should also confirm that the row-cache layer keyed on raw fields either includes csreq or that its comment about column order still holds, since the new column sits at the end.

Tests should cover these cases:
- Two rows with the same client identifier and different csreq blobs resolve to different apps when the signing stub distinguishes them.
- Identical rows hit the cache and resolve only once.
- A NULL csreq still resolves as before.
- A null CodeSigning pointer still resolves as before.
- Keys built from client texts and requirements that would collide without the length prefix stay distinct.
- The scan result lists the shared identifiers reported by the resolver.